The struct that holds how the on-message hook runs its command (the command text, whether it goes through /bin/sh -c, and the per-run time limit) has a name that reads like a parsed specification rather than user-chosen settings. We want it named for what it is, so the decode tool's hook code is easier to read. Behaviour must not change.

Today `MessageCommand` takes a `CommandSpec` and keeps it in `spec_`. The constructor uses `spec_.shell` to choose its words. If it is set, the words are `/bin/sh -c` plus the command. If not, the command is split with `SplitCommandWords`, and the whole string is used as one word when splitting fails. `MessageCompleted` hands `spec_.seconds` to the worker thread as the time limit. Nothing here is broken. The name just doesn't fit: these are the three values the user passes on the command line, not a specification. So I'm renaming the type to `CommandSettings`, and the member and parameter to `settings_` and `settings`.

The rename touches the header (struct, constructor declaration, member), the constructor and `MessageCompleted` here, and the one place `Decode` builds it. That call uses aggregate initialisation, so the field order has to stay command, shell, seconds. A grep for other uses, tests included, is still needed. The wrapped lines only need reformatting. No new test is needed, because the existing tests of shell versus split words, the fallback on a failed split, and the time limit should pass unchanged once the name is updated.